Today the material editor has no common check for a material's name: empty or overlong names, control or format characters, lone surrogates and names starting or ending with blanks can slip through. The window, the command-line import and the selection dialog also each need the per-temperature constants by column name, and long lists of refusals. Wanted: consistent, specific refusals that name the offending character and position, and one shared view of the constants.

The header currently offers fromRecords and refusals for a whole material, but nothing that judges a name by itself. The command-line import now has to check every name before writing anything in a single transaction, and the window has to refuse the same names, so the check belongs here and returns an empty string when the name is fine. I walk the UTF-16 units and skip a valid high/low surrogate pair so that characters outside the BMP are allowed. Lone surrogates, control and format characters, line and paragraph separators, and U+FFFE and U+FFFF are refused. The message gives the code point, a readable label for well-known characters such as tab, CR, ESC or BOM, and the position, counted from one.

The constant groups follow the selection dialog (Polytropa, Polynom 3 st., and so on), and constantOf gives access by column name, with a mutable overload and a const one. Refusals are capped at MaxListedRefusals, with "… a N dalších" after that. Tests should cover the first-character position, a valid pair passing, a lone low surrogate, leading and trailing spaces, a name of exactly 100 characters, and the cutoff for limited.